While the program runs, an outside measurement can ask it only for live handle counts. It cannot learn how many platform calls the pets' motion has made: hit tests, rectangle queries, metric reads, top-window queries, cursor reads, window moves, raises and redraws. Those counts are wanted from the real program, along with a tick count, so whole-program measurements can be compared per tick with the simulated-desktop benchmarks.

The main form already answers a query message by `m.WParam`. Code 0 gives GDI plus DC handles, 1 gives menus, icons and windows, 2 gives image lists, and anything else returns -1. The benchmarks now report per-tick platform calls on the simulated desktop, but the running program exposes none of this, so I can't check whether the real pet behaves like the simulated one. The simplest route is to extend the same query with more codes, 3 to 11, rather than open a new channel. The outside tool already speaks this protocol. Unknown codes keep returning -1.

Most counters sit on `MainForm->Desktop().counts`: `windowFromPoint`, `getWindowRect`, `metrics`, `topWindow` and `cursor`. Moves, raises and redraws are kept per pet window in `moves`, `raises` and `redraws`, so for codes 8 to 10 I sum them over `Pets()` into a `std::uint64_t`. With no pets the sum is simply 0. There is no separate tick counter, but every pet tick asks for the top window exactly once, so the `topWindow` count serves as the tick count. Code 3 therefore returns the same value as code 7. I give it its own code so callers have a clear divisor, and I document the codes in a comment. Every value is cast to `LRESULT`. A test should check that 3 equals 7, that the counts never decrease as the pets move, and that an out-of-range code such as 12 still yields -1.